The test helper for running the calculator always writes its output to a fixed file in a scratch directory. That directory disappears when the helper returns. Tests cannot choose where the output goes, so they cannot run into an existing file or keep the result on disk for a second step. We need a way to run the calculation on given input and write to a path the caller names, while still getting back the exit status and error text. The existing convenience helper should keep working as before.

Right now RunCalcOn does everything in one place. It creates a ScratchDirectory, writes the input to in.csv, and opens out.csv inside that same directory. It calls batch::RunCalc with ReadCatalogue() and an ostringstream for errors, closes both descriptors, then reads back the csv and the error text into a CalcOutput. Because the output path is tied to that private scratch directory, a test that wants the output elsewhere has no hook.

I'll split out a lower-level helper that takes the output path and an error string by reference and returns the status. The input still goes through its own scratch directory. RunCalcOn then becomes a thin wrapper: it makes its own scratch directory, passes files / "out.csv", and reads the bytes back, so existing callers see the same CalcOutput. I'll also take settings by const reference in both helpers.

This probably supports tests for the new closing of an unterminated quote in AppendRow. Those tests should check that the output ends with the added quote and any padding delimiters, and that status and errors still come through unchanged.